When the test suite runs from a shell in the background, the program launched under the pseudo-terminal inherits ignored SIGINT and SIGQUIT, and possibly a blocked signal mask. Tests that send terminal signals then fail or behave differently. The child should always receive these signals with default handling, as a real terminal delivers them.

Today the forked child under forkpty only resets SIGPIPE to SIG_DFL before exec, and it sets RLIMIT_CORE to zero because SIGQUIT's default action dumps core. But exec keeps signals that are ignored, and it keeps the signal mask. A shell running the tests in the background ignores SIGINT and SIGQUIT. So the program under test never sees the signal the test sends, and it may also start with signals blocked. The fix belongs in the child branch after the fork, where the parent is untouched and everything needed was prepared beforehand.

I reset SIGPIPE, SIGINT, SIGQUIT, SIGTERM and SIGHUP to SIG_DFL, then clear the mask with sigprocmask and an empty set. Only handlers that are ignored survive exec, so defaulting this group leaves any other ignored signal still ignored. I keep the core limit, since SIGQUIT at default would otherwise dump core. A test should launch from a context that ignores SIGINT and SIGQUIT and check that the child still dies from them.